Two test suites each carry their own hand-assembled copy of the same flat r5g6b5 depth-tested span routine. One is the rendering test that runs it as a bound shader. The other checks the routine against a model pixel for pixel and checks its disassembly listing. The copies have already drifted. One rounds the row's 16.16 edges the way the triangle fill does and the other truncates them, and they use different conditions for the depth compare. I want a single shared definition of this routine that both suites use, with each suite still choosing its column convention, so the two cannot quietly diverge again.

Right now this file builds its own `FlatDepthSpan()` out of SpanAsm primitives, with a local `Off` helper for the `MGLRecord` field offsets. It follows the triangle fill's column rule: 0x8000 is added to r1, then one is subtracted, before the shift, and 0x8000 is added to r2 before its shift. It clamps both ends to `scissorx0`/`scissorx1` and returns early when the width is not positive. It then loops with an unsigned `HI` compare of the interpolated depth against the stored word, storing the depth and the halfword colour from `regs` when the compare passes. The span-routine test file has a near copy. That copy shifts r1 and r2 straight down with no rounding and stores under a signed `GT` compare instead.

The real problem is duplication that has already drifted, in two ways at once. The column difference is deliberate. The rendering test has to agree with how the fill hands rows to a span. The routine test's model works on plain truncated columns. The compare difference looks less deliberate, and nothing in either copy explains it.

I'd rather not force one convention on both tests. The simplest alternative the code suggests is to keep only the fill-rounded copy. That would mean rewriting the pixel model and its row data in the other test. It would also lose a routine that is easy to reason about by hand. So I'll move the builder into a shared header. It will take a small enumeration saying whether the columns are fill-rounded or truncated, and only the two or three leading instructions will differ. This file then calls it with the fill-rounded choice and drops its local builder, its `Off` helper and the `using namespace SpanAsm`. The other test calls it with the truncated choice in both places it builds the program, the pixel comparison and the listing test. That file keeps its own `using namespace SpanAsm` because it still names `Program` directly.

The compare condition needs a decision rather than a silent pick. `HI` and `GT` agree only while the interpolated depth and the stored depths stay on the same side of the sign bit. I need to look at the depth ranges the routine-test model feeds in, and at what its model computes. Then I'll confirm that the shared routine's condition gives the same pixels there. If it doesn't, the model has to change with it, not the expected output. For the rendering test, the unsigned compare described in its comment is what has to survive.

Other edge cases worth keeping intact are the boundaries of the rounded rule. Left edges exactly on a half-pixel must be included, by the minus one, and right edges on a half-pixel must be included. Spans clipped to nothing by the scissor must return before touching `destptr` or `zptr`. The listing test reads the fields the span loads, so the shared builder must keep loading the same `MGLRecord` fields.

For tests, nothing new should be needed. The rendering test must still produce identical images when interpreted and native with the rounded variant. The routine test must still match its model pixel for pixel with the truncated variant. Its listing must still name `scissorx0`, `scissorx1`, `destptr`, `zptr`, `intp_y`, `intp_dx` and `regs`. If either suite changes output, that points to a real divergence in the shared code and is worth chasing down.